The HTML Help and WebHelp settings pages each repeat the same code for their "Choose..." and "Edit..." template buttons, and for routing dialogs through the host. I want one shared behaviour for every settings page, so the pages stay consistent and a fix lands once.

Today TpageHtmlHelp and TpageWebHelp each connect their choose-template and edit-template buttons to lambdas. Those lambdas call ChooseTemplateFor or EditTemplate with this, Host().Project(), the page's own template stream, and a hand-written runner lambda that forwards the dialog to Host().RunDialog. The same runner lambda also appears for DesignCHMStyle and SetWebHelpInterface. Import and export are already shared through TSettingsPage::TemplateImport and TemplateExport, so choose and edit are the odd ones out.

I'll give TSettingsPage two protected members, TemplateChoose and TemplateEdit, that take the stream (plus the template type for choose). Beside them I'll add a small templated DialogRunner that returns a std::function<int(Dialog&)> calling Host().RunDialog. I use a template rather than a fixed signature because each dialog type (TfrmDesigner, TfrmChooseTemplate, TfrmHTMLEditor, TfrmWebHelpInterface) needs its own runner type. The ChooseTemplate and HTMLEditor includes then move from the two pages into SettingsPage's source. The stream stays passed by reference, so the page's project stream is still modified in place. The "htmlHelp" and "WebHelp" type strings must stay as they are. A test should check that choosing or editing from either page still writes into the matching project stream.